The screenshot mode of karvo-sp is unreliable. It can take its pictures while the window is still busy, or before the chart has drawn its latest data. When a picture cannot be written, nothing reports it and the program still exits with status 0, so documentation or CI pipelines that rely on these images can pick up stale or missing files without noticing. Screenshots should show the settled window with a current chart. A failed save should be reported on stderr, and the exit status should be non-zero.

Today ScheduleScreenshots waits the configured delay, optionally clicks Connect, then polls every 50 ms until TimerMore (the fold animation timer) is no longer active. It then grabs the form and, if asked, the range window, and calls QCoreApplication::quit(). Two things go wrong. First, the fold timer being idle does not mean the window is idle: a connect in progress can still be running, so I also want to wait on form.Idle(). Second, the chart probably queues its replots, so a grab can catch an old frame. Calling Chart1->FlushReplot() just before grabbing fixes that, and it means including the Oscilloscope header. The return value of grab().save() is also thrown away.

I'll put the save behind a small SavePicture helper. It returns true on success; on failure it prints the path to stderr with a "karvo-sp:" prefix and returns false. I'll collect the result in a single flag and finish with QCoreApplication::exit(saved ? 0 : 1) instead of quit(). If the form's save fails, the range picture should still be attempted, so I write `SavePicture(...) && saved` with the save call first. Otherwise short-circuiting would skip the range save. An empty screenshot path counts as success.

Separately, the tests are starting to call karvo::DropPluginChatter() before they build widgets, presumably to quiet noisy plugin messages on stderr. main should do the same before constructing TApplication, so a real save failure is not lost among unrelated chatter. A test should check that an unwritable path gives exit status 1 along with the stderr line, that a good run exits 0, and that the picture shows the chart as it was last replotted.